Two problems show up in the windowing layer. A child window with WS_BORDER gets no frame, and its client area still fills the whole window rectangle, which is not how bordered windows are supposed to look or measure. Separately, a window whose CleanupWindow joins a worker thread that draws into it with a client DC can deadlock on destroy. Bordered windows should get a one-pixel black frame around a smaller client area, and clean-up should be allowed to wait for a drawing thread.

Right now Create, Destroy, SetParent and ShowWindow each take the desktop's tree lock for their whole body. That means WM_CREATE, SetupWindow, CleanupWindow and WM_SHOWWINDOW all run while the lock is held. A worker making a TClientDC probably needs that same lock, so a CleanupWindow that joins the worker waits forever. I'll narrow the lock to the parts that actually change structure: registering or unregistering the handle, editing z_order_, Add_Child and Remove_Child, and setting WS_VISIBLE. SetParent can also run before a desktop exists, so there the lock has to be conditional. Once the lock is narrowed, Performing_Create and setup_done_ have no reason to exist and go away.

For the border, the geometry currently lives in two places: a virtual GetClientRect and a virtual Client_Origin that the frame overrides for its caption. I'll collapse these into a single virtual Client_Area in window coordinates. GetClientRect becomes non-virtual and Client_Origin is derived from Client_Area, so client-to-screen mapping and client size can't disagree. The base class removes one pixel on each side when WS_BORDER is set. TFrameWindow removes its caption and clamps against tiny or negative sizes. Paint_Border replaces Paint_Now and draws the frame. The frame no longer repaints its caption on WM_PAINT, so I still need to check where the caption gets drawn now. Tests should pin down that a 30×20 bordered child at (10,10) has a 28×18 client area, that its client origin maps to (11,11), that there are black edge pixels with green inside, and that destroying a window while a worker thread is drawing into it during moves returns without deadlocking.